The "Only show likes" control in the browser menu panel is a plain checkbox. It looks out of place next to the app's own controls. It also has to have its label re-set by hand every time the language changes. The menu should show this setting with the app's own on/off switch, the same style used elsewhere. The switch should still be labelled "Only show likes" in the user's language. It should stay in sync with the stored "only show likes" setting in both directions. Tests and other code reach this control through the menu view, so they need to keep working.

Right now MenuView builds m_likesSwitch as a QCheckBox and seeds it from m_onlyShowLikes with setChecked. The wiring runs both ways. The toggled signal writes to the store, and onChange on the store calls setChecked. The label has no text of its own, so retranslate() sets it with tr("Only show likes"). The header stores the control as a QAbstractButton pointer, and the likesSwitch() accessor hands out a QAbstractButton reference.

I want to swap in the platform toggle widget, toggle::Toggle. It takes its label as a translation context and source string at construction. So I pass it "hb::browser::MenuView" plus the text marked with QT_TRANSLATE_NOOP, and I drop the setText line from retranslate(). I'm assuming the toggle re-translates itself on language change, which is worth a quick look. The toggle sets its state with setOn rather than setChecked. I keep the connect to QAbstractButton::toggled, which only compiles if Toggle is derived from QAbstractButton. Probably it is, but I should confirm. In the header I forward-declare hb::toggle::Toggle, retype the member and the accessor, and remove the QAbstractButton forward declaration. Any callers of likesSwitch() elsewhere need checking against the new type.

The loop between the switch and the store is the subtle part. Setting the switch from onChange fires toggled, which writes back to the store. That only ends because the store ignores a write of the value it already holds, so I'll say so in a comment. Tests should pin down three things. Flipping the switch updates the stored setting. An outside change to the setting shows up on the switch. The label reads "Only show likes" and follows a language change.